JContentView::isShowing takes a const JTableView pointer, but it has to cast away const to read the view's tarvo id and device name, because only mutable reference accessors exist. Read-only checks should work through the const interface, with no const_cast.

At present, isShowing compares the view's contentType() with the content being asked about. For list content it also compares the tarvo id, and for internal and external content the device name. It reads those values through getSetTarvoId() and getSetDeviceName(), which are non-const and return references for writing. That is why it needs const_cast on pView. The call does no harm here, but it hides the fact that the check is read-only, and it weakens the const contract that callers depend on. The clean fix is to add const getters on JTableView: tarvoId() returning an int and deviceName() returning a QString by value, next to the existing contentType(). isShowing then uses those. The getSet pair stays in place for code that really writes.

I also want to remove the const_cast in onTableViewMousePressed. There I can map the const pointer back to m_pFirstView or m_pSecondView by comparing it with each, and fall back to nullptr, which keeps the existing warning path. Other places that call getSet accessors only to read probably deserve a look too. A test should cover a list view with a matching and a non-matching tarvo id, and internal and external views with matching and non-matching device names. The results must be the same as before.